When the platform runs as several nodes on different machines sharing one store, the management page still shows only the rooms table. An operator cannot tell from the web which nodes are registered, which room servers they offer, how many users each carries, or whether a node has stopped renewing. The management page should list the platform's nodes above the rooms, each with its room servers, room occupancy, user count and whether it is live or how long it has been out of contact.

Right now managePage builds a single rooms table from the room records and passes it with the tool links into sitePage. The node registry already keeps a row per node in the store, carrying a lease that expires. The web service should not know about NodeRegistry or the store's tables, so I give it an optional callback, m_nodes, that returns plain WebNodeView values. Platform::startNode sets that callback, and only when a node name is configured. This matches how the room source is already supplied from outside. When no callback is set, the nodes string stays empty and the page looks exactly as it does today, which covers the single-machine case.

For each node I add a row with the name, room servers and rooms, all escaped with esc because they come from the shared store. Then comes the user count, then a status built from secondsLeft. A positive value reads as online and renewing within that many seconds. Zero or below reads as lost for the negated number of seconds, so a node whose lease has just run out shows "失联 0 秒". The new table reuses the plans class and gets an id of nodes so tests can find it. A test should check that the section is missing when no source is set, that a node with positive secondsLeft shows as live, and that one with negative secondsLeft shows as out of contact. It should also check that names containing markup come out escaped.